The lost-frame count in acquisition statistics can jump by tens of thousands after a single lost frame. This happens when a damaged GigE buffer arrives without its leader and so carries id 0, or when a late resend completes a buffer behind the newest one. Each lost frame should be counted exactly once. Frames the program aborted itself should not be counted, and a camera that restarts its count should not inflate the figure.

Today deliver() does the counting itself. It takes the frame id of every buffer, whatever its status, adds framesMissedBetween(lastFrameId, frameId) to run.lost, and makes that id the new reference. Then, for any non-success status other than ABORTED, it adds one more. So a damaged buffer with id 0 becomes the reference, and the gap from 0 to the next good id, around 65000, is counted as lost. A late resend behind the newest id sets the reference backwards, and it probably also double-counts a frame the earlier gap already covered.

I'll pull the counting into a small tracker next to framesMissedBetween, so it can be unit-tested without Aravis. deliver() will feed it every non-aborted buffer with a failed flag. The tracker ignores id 0. It treats an id a little behind the last one (inside a 64-id window) as a late frame already counted, and a duplicate as nothing. An id far behind counts as a restart, and I reset the reference there. The first buffer counts only if it is damaged. Tests should cover skipped ids, a damaged frame in sequence, id 0 in the middle and as the first buffer, a late resend, a duplicate, a gap across the 16-bit wrap, and a camera restart.